Automation has no view of the contact picker. The state report gives only the contact book's query settings: count, whether it came from the store, category and Hangul mode. It does not list the contacts the picker shows, their order, which number is chosen, which part of a name or number matched, or which contacts have been picked into the group. The `screen` answer also has no way to find the keypad keys, because the program draws them itself. Tests and scripts need this information to drive the picker by tapping keys and to check what it lists.

At present `WriteContacts` takes a `const parlo::ContactBook*`. It writes count, from_store, the category caption and the Hangul flag into a `contacts` object, and nothing more. The frame registers a single state source in `OnCreate` and removes it in `OnDestroy`. Nothing reports the picker. That is partly because the frame never built one: `CreateView` had no `SLOT_CONTACTS` case. Now the frame creates a `PickerView` for that slot and exposes it through `MainFrame::Picker()`, so there is something worth reporting.

I'll pass the picker into `WriteContacts` and, only when it exists, add two arrays. The first is `listed`, which walks `picker->list().RowCount()` rows and writes `book.EntryAt(i)` for each one that isn't null. The second is `picked`, which comes from `book.GroupList()`. I'm taking the rows from the list control's count instead of iterating the book's filtered results directly. That way the report matches what the user actually sees, and if the two ever drift apart, it's the visible count that counts. `EntryAt` and `GroupList` are probably non-const, so the book pointer loses its const. `ViewContext.contacts` is made non-const along with it, since the picker has to mutate the book as well.

Each entry gets oid, name, the chosen number, and both match ranges. `selectedNumber` picks from mobile, business and home. If the index falls outside [0, 3) I fall back to mobile rather than reading past the end of the array. The name is a `WCHAR*`, so I measure it with `char_traits<char16_t>` to build the view. The match ranges only make sense if they're current. `RunFilter` leaves behind the range from an earlier query when a contact now matches on only one side, and the contact book is being fixed alongside this so it zeroes the side that missed. Without that fix, `name_match` would report garbage.

The keypad is a different kind of data. It describes where things are drawn on screen, not the model, and the automation layer now keeps screen sources that feed the `screen` answer. I'll add `AddFrameScreen` and `RemoveFrameScreen`, mirroring the state pair. The frame registers the screen source in `OnCreate` next to the state source and removes both in `OnDestroy`, resetting both ids to zero. `WriteKeypad` returns early unless there is a picker with a window that is visible. A hidden picker still has key rects, but tapping at those coordinates would hit whatever view is on top. For each of the `kKeyCount` keys it writes the index, the top caption as `caption`, the bottom caption as `letters`, and the rect. `KeyRect` is in keypad client coordinates, so `WriteRect` maps it to screen coordinates with `MapWindowPoints` from the keypad's hwnd before writing it as left, top, right, bottom.

Both lambdas capture the frame by reference. That holds only because the sources are removed in `OnDestroy` before the frame goes away, which is why the removal calls matter.

A frame test should show the picker with a few vcf contacts and check it lists three rows. It should then tap keys 0 and 6 through their `KeyRect` centres and see the list narrow to two. Leaving and coming back should keep the two rows. After `ID_REFRESH_CONTACTS`, which now also calls `picker->Refresh(true)`, the digits should still be "16" with two rows. The old test that expected `UM_SHOWCONTACTS` to be a no-op for a missing view has to drop that message, because the view now exists.